A label with attributed text, such as a tweet with a search hit in bold red, a one-line caption on a picture, or a text tweet capped at three lines, does not end cleanly when the text is longer than the label can hold. The last line it shows should end with an ellipsis and stay inside the label, with no letter cut off at the right or bottom edge. The highlighted hit should keep its colour. When the text fits, no ellipsis should appear. Plain-text labels and attributed ones should look the same when truncated.

The attributed label's layout probably does the same as a plain label for counting lines. The existing test that counts lines as plain texts are counted checks that `numberOfLines` caps the height. Truncation is a different matter. When the text runs past the last allowed line or past the width, the attributed drawing seems to lay the runs out and paint them, letting the label's bounds clip whatever spills over. The visible result is a half-letter at the right edge, or the top of a line peeking in at the bottom. Nothing marks that the text goes on.

The obvious fix is to elide the whole string with the font metrics, then draw that. I don't want that route. Eliding a flat string throws away the attribute ranges, so the bold red hit would lose its colour or land at the wrong offsets. Instead, the line breaking should happen once over the attributed text with the label's font, colour, alignment, bounds and line limit. When the text does not fit, the last kept line is shortened until it plus an ellipsis fits the width, and runs are kept where they fall. I want that layout to be something both the drawing and a test can ask for, giving the text of each line. That way the test can check words rather than guess them from pixels.

There are edge cases. A caption that fits in one line must come back whole, with no ellipsis. A narrow single line and a narrow three-line label must give exactly one and three lines. The shown text must be the beginning of the original, reading across lines with whitespace normalised, so no words are skipped or reordered. The ellipsis must not push the line past the width, so the shortening has to account for its own width. The height matters too: I size the label to the lines plus a pixel of room above and below, so ink that touches the edges shows a real overflow. The hit sits near the start of the text here. It has to keep its red after truncation.

The test goes in the attributed labels suite. For each case it builds a `UILabel` with a 13-point system font and black text, and marks characters 4 to 7 bold red. It then asserts the line count, whether the last line ends with the ellipsis, and the prefix property. It also checks the label's ink. The ink must not be empty and must sit strictly inside the bounds on top, bottom and right. It must be taller than all but one line spacing, so every shown line is actually drawn. `redColumns` must find red, so the hit survives.

Other views rely on titles and captions not being clipped, such as list titles beside a button. Once the label's behaviour changes, those screens are worth checking again. I'll leave their layout to their own tests.